Feed accepts a frame rate far too slow to be useful: at a rate well under one frame a minute, a frame stays on show so long that the camera looks stuck. A stream's own rate, read from the file rather than given with --rate, needs the same limits. Rates from one frame a minute up to 1000 frames per second should be accepted, from either source. Anything else should be refused with an error that names the bound it breaks.

The header promises that ParseFrameRate returns a positive rate of at most 1000 frames per second. kMaxFramesPerSecond lives in this file's anonymous namespace, so no other code can check a rate against it. A rate that comes from a stream header goes through some other path and probably meets no such check, and nothing sets a lower bound. I want one function, FrameRateInBounds, that holds the bounds. I'll move kMaxFramesPerSecond next to a new kMinFramesPerMinute in the header. ParseFrameRate calls this function after SetReduced, and the feed code can call it on the stream's own rate. I also have to update the --rate help text and the header comment.

I do the comparisons by cross-multiplying in 64 bits instead of with doubles. numerator > kMaxFramesPerSecond × denominator and numerator × 60 < kMinFramesPerMinute × denominator are both products of 32-bit values and small bounds, so nothing overflows. A zero numerator or denominator is refused first with "must be above 0 frames per second". For --rate, ParseFrameRate adds the original text to the error with "; got \"…\"". Tests should show that 1000 and 1/60 are accepted, and that 1001, 1000001/1000 and 1/61 are refused with the matching message. A test should also cover a Y4M stream whose declared rate is out of range.